The display-format settings (date style, U.S. versus regional number and currency separators) live in the main-window part of the program. The field checks for typed values and the report code both need them, which ties those lower layers to the main window. The formats should be a shared facility that editing, reports and their tests can use without depending on the main window.

Today `DisplayFormats`, `RegionalValues`, `kFormatUS`, `kFormatRegional` and the global `displayFormats()` come from main/DisplayFormats.h in the `mainwin` namespace. The field-check header in `vz::edit` includes that header and takes `mainwin::DisplayFormats` and `mainwin::RegionalValues` in `normaliseNumber`, `moneyBoxText`, `moneyFromBox` and `wholeFromBox`. The report tests also include it to set the date and currency formats. So code well below the window layer reaches up into it. The cause is only where the formats live. They describe how numbers and dates are written, and nothing about them is tied to the window, so I move the header to common/ and take it out of `mainwin`. I could leave a forwarding header or `using` aliases in `mainwin`, but that would keep the dependency in place and leave two spellings in use. I prefer one home and one name.

Every user then has to change. Includes switch from main/DisplayFormats.h to common/DisplayFormats.h, and each `mainwin::` qualifier is dropped. In this test file that covers `usFormats`, `commaFormats` and the blank-separator test. They open `using namespace vz::edit` and should resolve the bare names, which probably means the formats go into the enclosing `vz` namespace. The header comments that mention `mainwin::DisplayFormats` need the same update. Behaviour must not change. The existing tests stay as they are and should still pass: " 1 234 567,25 " normalises to "1234567.25", "1 234,5" reads as 1234.5, and the date-box round trips still hold. Passing them is the check that the move is purely structural.